The app can open live TNC sessions, but the Telemetry menu has no way to set station details or forward received telemetry to other users over the network. We need a "Station and forwarding..." item there, so live data can be shared without running a separate tool.

Form1 already gives each live feature its own helper. LiveSession is built in BuildMenus from the main window, the File menu, the File > Exit item and the telemetry menu. Form1 stores it in live_ and exposes it through Live(). The forwarding feature should follow the same pattern. I'll write a NetworkSharing class in the UI layer, with its own source file, that adds its Telemetry menu item and handles forwarding. Form1 only forward-declares it, keeps a sharing_ pointer that starts as nullptr, and offers a Sharing() accessor.

Other code, probably LiveSession, may need to push received frames to the forwarder, so an accessor is cleaner than wiring signals inside Form1. I'll create it in BuildMenus after the data-export actions, so its item comes after theirs in the Telemetry menu. Form1 should be its parent so it is cleaned up with the window; that ownership still needs checking. A test should check that the menu item exists and that Sharing() is non-null once menus are built.